When an XM instrument is loaded, the fade-out value is stored as twice the file's number, and nothing explains why. It looks like a bug that someone could "fix", which would make released notes fade at the wrong speed. The reason should be written down where the value is copied.

In copyInstrumentHeader, the volume, vibrato and envelope fields pass through from the XmInstrumentHeader mostly unchanged, but fadeout is copied as header.fadeout * 2 and cast to std::uint16_t. The doubling is deliberate. As I understand the playback side, a channel's fade-out volume starts at 65536, which is twice the scale the file's fade-out step is counted against. Doubling the step keeps a released note fading over the number of ticks the file asks for. I still want to check the channel code to confirm the 65536 starting value before I put it in a comment.

The behaviour stays as it is. All I am adding is a short comment next to the assignment that names the starting volume and the scale mismatch, so the factor of two reads as intended and not as a slip. Halving the channel's starting volume instead would touch other code for no gain. Since nothing functional changes, no new test is needed. If there is a test that checks a stored fadeout equals twice the header value, it already covers this.